The Corvex console tool still parses its own command line by hand, with its own usage text, help page and error wording. Its serial-port options and its default configuration file are worked out separately from the other selkora programs, which are moving to one shared way of reading arguments. Its help and mistakes should look and behave like theirs. Every step must still run in exactly the order typed, including repeated steps, and a configuration file that cannot be read should give a clear message rather than a generic failure.

Today `parse_options` walks the argument vector by hand. `--get-cfg` and `--list` become steps with no value. `--send`, `--heads` and `--download` take the next word. Any word without a leading `--` is the single INSTRUMENT. `--port` and `--baudrate` are written into a plain `Map` for `logger::open_parameters`, which comes from `../logger/connection.h`. Mistakes throw `UsageError`, and `main` turns that into the prefixed message, the short `USAGE` text and `EXIT_USAGE`. The `HELP` string is a separate hand-written copy that can drift from what the parser actually accepts. The default configuration path is rebuilt in place from `program_directory()`.

The other programs (the desktop logger, the converter's reparse subcommand, the simulator) are dropping their hand-written usage strings for the shared command-line helper in `common/command_line.h`. The reparse subcommand also resolves its file through `configuration_file`. If this tool keeps its own parser, the style of help, the error wording and the handling of the configuration default stay inconsistent across the suite. So I am declaring its options on the shared object: INSTRUMENT as a required positional, `--config`, `--log-dir` and `--reply-timeout` as plain options, and the connection options from `tools/connection/connection_options.h`. `tools/connection/connection.h` replaces the logger's private copy, and `tools::open_parameters` takes `options.connection.settings()`. I still need to look at what the boolean passed to `declare_connection_options` controls.

The hard part is the steps. A parser that fills one variable per option would lose both the interleaving and repeats, so `--send A --list --send B` would no longer mean three ordered steps. Each step option therefore gets a callback that pushes onto `options.steps` as it is parsed, which is what `trigger_on_parse` does. The valued steps also need the policy that keeps every occurrence, so the value options use `MultiOptionPolicy::TakeAll`. The flag steps push with their own name, so `Step::kind` keeps the same strings the rest of the file already compares against. Grouping them under "Steps" keeps the help page readable. `--heads` is checked against BOTH, PRT and SBD at parse time, as before.

Some checks cannot be expressed as declarations, so they run after `line.parse` through `line.usage_error`. These are a non-positive `--reply-timeout` and an empty step list. Whatever exit status the helper uses for usage errors becomes this tool's. That probably matches the old 2, but I should confirm it. A parse that asks for help, or fails, returns the status from `parse` directly.

Reading the configuration goes through `configuration_file(options.config)`. A `ConfigurationFileError` gets its own catch that prints the message without the "selkora-corvex:" prefix and still returns `EXIT_FAILED`. My guess is that its text already says which file failed. Other exceptions keep the prefixed form. `EXIT_USAGE`, `USAGE`, `HELP` and `UsageError` go away. The summary and the example move into the `CommandLine` constructor.

Tests should pin the step order for mixed and repeated steps. Examples are `--send X --get-cfg --send Y` and two `--download` paths. Other cases are rejection of `--heads FOO`, a missing INSTRUMENT, no steps at all, `--reply-timeout 0` or a negative value, and a non-numeric baud rate handled by the shared connection options. They should also check that the help lists the step options in their own group and that a valid line still reaches `run` with the same `Options`.